The Canvas header and its tests don't match the project's formatting style. Access specifiers sit flush left, some declarations wrap below the line-length limit, and trailing comments are misaligned. Reformat them so the formatter reports no differences and future reviews contain only real changes.

The Canvas class declaration puts `public:` and `private:` at column zero, but the project style indents access specifiers by two spaces. GetTextExtent is split across two lines even though it fits on one. The comment after `bounds_` also isn't aligned with the comments on `visible_` and `clip_` above it. The test file has the same issues. Rgb32Target's specifiers are flush left, and one EXPECT_EQ on DrawText wraps when it does not need to. The adjacent string literals in the decoding cases, such as "A\x81\x40" followed by "B", get split the way the formatter lays out concatenated literals.

I'm applying the formatter's output as is rather than hand-tuning. Overriding it, for example to keep the concatenated literals on one line, would just bring the diffs back on the next run. The literals still concatenate to the same bytes, so the decoding cases keep their meaning. Nothing semantic changes, and the default arguments stay the same. The existing tests should pass unchanged. Other headers may still need a formatting pass.